The head-copy test checks the audit trail with its own ad hoc query, which reads only caption, code and flag. So a copy audited under the wrong company or interface would still pass. Tests need a shared way to read the full audit trail, oldest first, including those fields.

Today HeadsFixture::snapshot() joins the rows of the master table, the link table and the atrailmark query that selects companyid, interfaceid, caption, headcode and editflag in trailid order. That query lives only inside snapshot(). So HeadCopyTest::savedCopyIsANewHead writes its own select of caption, headcode and editflag with no ordering. Its expectation never checks company or interface, and a test with several audit rows would depend on whatever order the database returns.

I will move the atrailmark query into a public audit() method on the fixture and have snapshot() append its result. The snapshot content stays exactly as it is, so failed-save comparisons are unaffected. The header gets a comment giving the row format and saying it is oldest first. The copy test then compares audit() against "1|2202|Target|ADM-2|N" for a Target and against an empty list for other kinds. That pins the company and interface as well as the kind's word, code and new-row flag. Other tests that query atrailmark by hand probably deserve a look too.